Reading a box's header does not work yet. Every header entry point fails with "not built yet", so a box cannot be listed, and single-file extraction cannot open one.

Opening a box should read and check its header, then load the box's name, version, folder table and file table. Both the legacy and the current file-record layouts must be read. A failed or damaged header must leave the engine's current state untouched. Callers also need each file's name, size and folder, and where its data sits in the box, so that any one file can be extracted directly.

Right now every function here throws a Failure with kInvalidArgument and the text "not built yet": ViewBlock, ProcessBlock, ParseDirBlock, ParseFileBlock, ParseBlockInfo and Record. Anything built on them fails at once. That includes the single-file extraction path, which opens a box through ProcessBlock, fetches records through Record, and then seeks to headerEnd plus a per-record offset. So the offsets that path reads from recordOffsets have to be produced here.

ProcessBlock is the core. It first calls BlockExtract::DynamicClose so that no earlier box stays open. It then checks that the path names a regular file, using the error_code overload so that a bad path only returns kReadNotABox. Next it opens an InputFile and hands the header work to HeaderCheck::ReadHeader. If that yields nothing, I return kReadNotABox before assigning anything, so a bad header never half-replaces what the engine holds. Only a header that passes fills in:
- the version;
- the compressed flag, from kVersionCompressed;
- the name;
- both tables;
- dataByteCount and headerEnd;
- finally the open box.

ViewBlock wraps this: it initializes the cipher with the password, runs ProcessBlock, then always resets the box and clears the cipher, because listing needs neither afterwards.

The folder table is NUL-separated. Its first piece becomes rootPath as it stands. Every piece, including the first, goes into folders lowercased through BoxPath::AsciiLower. An empty folder table returns early.

The file table depends on the version. The legacy layout splits on a four-byte kLegacyRecordSeparator. An empty table yields no records, and a trailing separator yields an empty final record, which I keep as a piece. The current layout puts a length byte before each record. If a record runs past the end of the table, substr simply keeps whatever bytes remain; I do not reject it.

For offsets, I could walk the records on every extraction, but that repeats the work for each file. So I compute the offsets once while parsing. Each record's offset is the running sum of the Stored sizes decoded before it, and a record that fails to decode adds nothing.

ParseBlockInfo returns early if the host has asked to cancel. Otherwise it reports the record's name, and its size as Stored when the box is compressed or Size when it is not. It gives a folder path only when FolderNumber is between 2 and the number of folder entries; otherwise the path is empty. Record checks that the zero-based index is in range and otherwise throws kInvalidArgument with "The box holds no file number N.", where N is one-based. A record that does not decode comes back as a default FileRecord.

Elsewhere, DynamicExtractToFile already leans on Record and recordOffsets, and TargetFolder relies on the folder entries matching their one-based numbering, so the folder parsing must add entries in table order.

Tests should pin down:
- a non-file path and a header that fails its checks both return kReadNotABox and leave the earlier state alone;
- ViewBlock leaves no box open, whatever the result;
- legacy splitting of an empty table, and of a table with a trailing separator;
- a current-layout record cut short by the table's end;
- recordOffsets as cumulative Stored sums;
- rootPath keeping its case while folder entries are lowercased;
- the folder bounds in ParseBlockInfo and the compressed/uncompressed size choice;
- the exact out-of-range message from Record.